When the journal learns the database's mark, provisional records can be renumbered onto numbers already used by records that were set aside. Two different records then share a number. Provisional records should also stay clear of the numbers in use among the set-aside records.

Right now ApplyMark looks only at the database mark. It raises nextSeq_ to just above the mark, and it treats a provisional record at or below the mark as needing a new number. The records set aside (asideSeqs_ in TdmFb) can hold numbers above the mark. A provisional record numbered into that range keeps its number, and later records may be given those numbers again. So I am passing the highest set-aside number in as a second argument, given, defaulting to 0 so other callers keep their behaviour. The code uses max(mark, given) both for the nextSeq_ floor and for the renumbering cutoff. I could fold the aside number into the mark at the call site, but that would be wrong. The mark still has to decide which non-provisional records count as stored and leave, and that must stay tied to the real mark.

A given above kSaneSeq is ignored, the same way a bad mark is. In SkipStored I take the last element of asideSeqs_, or 0 when it is empty. The test should use mark 41 and given 50 with a confirmed record at 42 and a provisional one at 43. It should check that 42 stays, 43 becomes 51 with its data kept, and that the result reports one removed and one renumbered.